Statement lowering in the executor can only be switched fully on or fully off. It is on by default, and it replaces the decoded forms even where they already run their shapes faster. We want lowering to be off by default. We also want a middle setting that lowers only statements whose first instruction got no decoded form of its own. The statement tests must then check that every setting prints the same output and fails the same way as running without lowering. The tests also lack a case for unsigned ordinals compared: Cardinals, Words and Chars, which must order as unsigned numbers.

At present the executor has a boolean, set through SetLowering(bool) and read through Lowering(), that defaults to true. Any change to it decodes every procedure again. The statement tests call RunShape(script, bool) once with lowering on and once with it off, then compare the printed output. The fault test does the same with error and output. The forms tests turn lowering off so they can inspect the decoded forms by themselves.

A boolean is too coarse. Decoded forms such as hAssignCalcInt already run common shapes quickly, and lowering the whole statement over them can cost more than it saves. So the executor header is moving to a three-valued enum, Lowering, with kNowhere, kBesideForms and kEverywhere. The default becomes kNowhere, the getter is renamed Lowers(), and SetLowering still decodes again on a change. I could have added a second boolean for "beside forms", but that leaves a combination with no meaning. One ordered enum says where lowering applies and keeps a single invalidation point.

In this file, RunShape takes the enum, and every call site has to pass a value explicitly. The per-case test runs all three settings. It keeps its checks that kEverywhere prints something, has no error, lowers at least one statement and refuses nothing, and that kNowhere lowers nothing. It adds a check that kBesideForms prints the same as kNowhere. I don't assert that beside-forms lowers anything, because whether a given case gets a form of its own depends on the decoder. The fault test computes the kNowhere outcome once as the reference. It then loops over kEverywhere and kBesideForms, and each must match it on both error and printed output. The fallback on a fault has to be correct whichever way the statement was chosen.

The lowering itself is gaining unsigned ordinal handling through IsUnsignedOrdinal, which covers U8, Char, U16, WideChar and U32. Comparisons there need a case that would fail if a signed compare crept in. I'm adding "unsigned ordinals compared". It sets a Cardinal to $FFFFFFF0 against 5, a Word of 65000 against 7, and a Char #200 against 'a'. Each pair is wrong under a signed compare at that width. Each true comparison adds a distinct bit to n (1, 2 and 4), so a single wrong compare shows in the printed number. A final c <= d resets n to 0 if the Cardinal compare is backwards. Running it under all three settings pins down that the lowered steps order these as unsigned.

The run loop is also changing. RunLowered takes a chain flag that is passed as !Hooked, so lowered statements chain only when no line hook is requested. The hooked path probably still deserves its own coverage. Other users of SetLowering(false) or Lowering(), such as the forms tests, have to move to the enum. Those need a search across the project.